Two dialog focus tests, the one where another program is turned to while the calculator is busy and the one where a box is minimised while it is busy, each carry their own copy of the same three-round scaffold around New's confirmation. Each copy looks up Clear All Data, waits for the box to take the focus, brings the calculator back as the window manager would, closes the box and checks that the focus returns. Any fix to that scaffold has to be made twice, and the copies can drift apart. I want the shared part written once, so that each test states only what the user does while the box is up.

Today both AProgramTurnedToWhileTheCalculatorIsBusyKeepsTheFocus and ABoxMinimisedWhileTheCalculatorIsBusyLeavesTheFocusToThePr contain the same loop. Each one finds the Action_ClearAllData action and asserts that it exists, then runs three rounds under SCOPED_TRACE. Inside a round it sets up a TModalWatch with a 60s limit and the name "New's confirmation", calls Main().Part().RememberSavedData() so that the part counts as changed, triggers the action, expects watch.Acted(), calls ExpectFocusBack("the box closed", round) and drains F_Spy. Inside the watch callback, both tests first wait up to 10s for the box to be the active Qt window and the X active window. Both end the callback the same way: ask the window manager to activate the main window, wait for the box to hold the input focus, then reject the box. Only the middle of the callback differs.

I will move that frame into a protected fixture method, ThroughNewsConfirmation, which takes a std::function<void(QDialog *)> and places it next to ExpectFocusBack. The callback receives the box so that the minimise test can pass box->winId() to MinimizeXWindow. The other test does not need the box and can ignore the argument. The code itself suggests a second option: a helper that only builds the TModalWatch and leaves the loop in each test. I would rather take the whole loop, because the round count, the RememberSavedData call, Acted and ExpectFocusBack are exactly the parts that have to stay identical across tests.

I have to be careful with the ASSERT_TRUE calls. The assert on the clear action sits directly in the helper, which returns void, so it works there and a failure returns from the helper. The assert inside the watch lambda returns only from that lambda, just as it does now. If the box never takes the focus, act is skipped and the box is not rejected by the callback, so the behaviour stays as it is today. A failure inside act that is only an EXPECT does not stop the re-activation and the reject, so the box still closes and the next round can start. Both tests' act bodies use only EXPECTs. Any future act that uses ASSERT would skip the close, and the helper's comment should make that behaviour clear enough.

Each act keeps its own steps. The turned-to test drains F_Spy and focuses the main X window. It then activates F_OtherWindow, waits for applicationState to leave ApplicationActive, idles 2s, and checks that the focus is on the other program's window. It also checks that nothing but that window (or 0) was made active after it. The minimise test keeps its KWin skip at the top of the test, outside the helper. It minimises the box, sleeps, activates the other window, idles 3s, and checks both the input focus and XActiveWindow. Its last F_Spy.Take() before the re-activation stays inside act.

The comment block that describes the frame moves onto the helper. It explains the three rounds, that it waits for the box to be active, that the calculator is brought back with the box in the main window's place, and that the main window gets the focus back. The per-test comments about the window manager's timing stay with their act bodies.

No behaviour under test changes, so the checks stay the same: for every round, under each window manager the suite runs, the box must get the focus, the test's own expectations must hold, the box must have the focus after re-activation, and the main window must be active again once the box is closed. I will run both tests under every window manager the suite uses and confirm that the results match the runs before the move.